The end-to-end test that stops a PDF-to-image run mid-way is flaky. It queues only three files, and on a fast or idle machine the run can finish before the test's Stop click lands. When that happens the Start button sits where Stop was, so the click restarts the run instead of stopping it, and the test fails for reasons that have nothing to do with the product. The test should give the run enough work to still be going when Stop is clicked, on any machine. When it fails, it should report the status of every row.

Today StopMarksTheRowStoppedAndLeavesTheRest adds kLarge, kReport and "images-libreoffice.pdf" through the toolbar as three rows and sets each row's output type to PNG. It starts the run, waits for some progress, and clicks Stop. Afterwards it looks for a row whose status is "Stop" and expects every later row to be "Not Converted". The trouble is timing. Three files can be converted within about a double-click interval. If the run has already ended, Start is back under the pointer, and the click meant for Stop does something else.

The straightforward fix is more work per run. Picking more corpus files by hand would still leave the total duration uncertain. Copying the large corpus PDF many times gives a predictable amount of work. I will use twelve copies, held in a constant kRows, placed under a "sources" folder inside the test's folder_. Each copy needs a distinct name ("large-N.pdf") because the list probably rejects or merges duplicate paths. I need to check that folder_ and the fs alias are already available in the fixture. Text() converts the corpus wxString to a std::string for fs::copy_file, and FromUTF8 turns the result back into a wxString.

AddThroughToolbar takes names, not paths. It also queues the message-box answers for the scanned and refused files after answering the file dialog. I will split it. The outer function builds the paths from names and queues the message boxes, then hands over to a new AddPathsThroughToolbar. That function answers the file dialog with the given paths and runs the existing click-and-retry logic. The order changes: message-box answers are queued first, then the dialog answer, then the click. That ordering matters if the helpers pop answers in sequence. The copies are plain large PDFs, so they trigger no message boxes, and calling the path-based version directly is correct.

Every loop bound that was 3 becomes kRows: setting the output type, scanning for the stopped row, and checking the rows after it. The old failure message printed only Status(0) to Status(2). With twelve rows I will gather every status into one string and stream that into the ASSERT_GE, so a failure shows the whole table.

The test should still pin down the same behaviour. Some row reads "Stop", every row after the last such row stays "Not Converted", and the PDF-to-HTML tab and the output browse button are enabled again once the run ends. The comment should say why there are so many rows, so nobody trims the count back later.